The measure page's auto-poll re-sends whatever request the link last held. If another page sends something in between, that becomes the "poll". Also, the exchange counters are 16-bit and wrap during long polling. The poll should repeat only the page's own measured-values read, and the counters should keep counting.

Today BitBtnStartClick fills the link's shared CurInquiry with the measured-values read for the logical number. TimerAutoTimer then re-sends link_.CurInquiry() whenever no answer is waiting. That record belongs to the link, not the page. A write or read from another page, or from the metrology cycle, overwrites it, and the page's poll then repeats the wrong request. I'll keep the page's own read in a member, pollRequest_, built once at start and sent through link_.send on each tick that finds no answer waiting. AutoReadingStep should also ignore answers whose SentTag isn't RequestTag::Measure.

The link's LinkStatistics counters grow to 32 bits, so the page's shown* copies and the lambda in ShowStatistics have to match. Otherwise the int/uint32 comparison and narrowing is wrong. Tests should check that a foreign request between polls doesn't become the poll. They should also check that a late poll answer after stopping still clears WaitAnsw.